Three places write BMP files by hand today: the panel's surface export, the DIB bitmap's new file image, and the animation object's taken picture. Each has its own header code and its own size limit. They should share one writer and one picture-size cap, so all three stay consistent.

The panel export in surfaceAsBmpFile fills in the 14-byte file header and the BitmapInfoHeader itself, with putU16 and putU32, a memcpy, and a static_assert that the machine is little-endian. It also converts the rows bottom-up and refuses any file larger than kMaxPanelPictureBytes (512 MB). DibBitmap::newFileImage repeats the header work and checks against kMaxDibPixelBytes. bmpFileOf in the animation code does the same again. So there are three encoders and at least two byte-based caps. A picture one path accepts can be refused by another.

I am moving the encoding into a shared bmp_file_writer and the limit into pixel_buffer, with a single pictureSizeAllowed check. The panel hands the writer a BgrxPixels view of the surface and the pixels per metre, so the 512 MB constant goes away. Its comment should now point to the pixel_buffer cap and note that an A3 page at 0.1 mm per pixel (53 MB) sits far below it. readSourceBitmap checks pictureSizeAllowed before working out the stride. kMaxCachedObjectPixels no longer borrows kMaxTakenPicturePixels and becomes its own 32 megapixels. Tests should confirm that the bytes from all three paths are unchanged, that an empty surface or a side that is not positive gives an empty result, and that oversized dimensions are refused.